The Velk library's public classes (Landmark, VkFile, VkFileSet, the extraction and cluster-sync parameter classes) and maxLandmarksForCorpus are not exported. A host that links Velk as a shared library cannot use them. They should be usable from a shared build, with static builds unaffected.

Today Landmark, VkFile and VkFileSet are plain class declarations with no export annotation. The parameter classes and the free function maxLandmarksForCorpus in the other header are the same. When Velk is built as a shared library, especially where symbols are hidden by default or on Windows, none of these symbols leaves the library. Hosts then fail to link against constructors, member functions and maxLandmarksForCorpus. I mark each public class and free function with VELK_API from velk/export.h. That header probably defines it per build mode: export when building the library, import when consuming it, and empty for static builds. Marking whole classes, rather than each member, keeps the vtable, inline members and static data consistent. Exporting VkFile also means its std::vector and std::map member types cross the boundary, which may raise warnings on some compilers.

The export header itself and the build definitions that switch between export and import still need checking. Other public headers should be checked for the same gap. A test should link a small consumer against the shared build. It should construct a VkFileSet and VkFile, read back a Landmark, and call maxLandmarksForCorpus, to prove the symbols resolve. A static build should still compile unchanged.